The web page needs to use the editor's undo history instead of its own copy, but the history's Undo and Redo only report success or failure. After an undo or redo, the page has to repaint just the pixels that changed, so it needs to learn which change was applied. It should not have to keep that bookkeeping itself.

Right now UndoHistory::Undo moves the newest level from undo_ to redo_ and applies it to whichever of pixels and before are non-null. It then resets state_ and returns true; Redo does the reverse. Callers find out that something happened but not what. The page module drops its own history and keeps a PixelBox of what the last undo or redo wrote, so it needs the FillChange itself to work out the box from the spans. I could add a separate accessor for the last-applied level, but returning a pointer to the level just moved is simpler. That level is already at redo_.back() or undo_.back(). Returning null when the list is empty keeps the old meaning for callers that only test the result, because a pointer still reads as true or false in a condition.

The pointer points into the history's own storage, so it probably stays valid only until the next Push, Undo, Redo, Clear or Start. The header comment should say it is for the caller to show what changed, and callers should use it straight away. A test should check three things. Redo returns the level whose id matches the state it leaves behind, and Undo returns the level it just undid. They return null, with state unchanged, when there is nothing to undo or redo. The spans of the returned level cover exactly the pixels that were rewritten.